The command-line tool can only write to standard error, in the terminal's encoding. Upcoming features, such as listing the contents of a .res file, need normal output on standard output with the same Windows-1251-to-terminal conversion. That output must stay separate from errors so scripts can capture or pipe it.

Today the POSIX terminal layer has one writer, WriteToStderr. It converts the Windows-1251 text to UTF-8 with Cp1251ToUtf8, falls back to the raw text if that conversion fails, then fwrites and flushes stderr. A stdout writer needs exactly the same steps, with only the stream changed. So I move the body into a private WriteTo that takes a FILE*, in an anonymous namespace, and make WriteToStderr and WriteToStdout one-line callers of it. This is better than copying the body, which would let the two writers drift apart.

The Windows side gets the same split: a WriteTo keyed by the std handle, which writes UTF-16 to a console and UTF-8 to a file or pipe. The header also needs a declaration for WriteToStdout. A test should run the CLI with stdout and stderr sent to separate files and check that Cyrillic text lands as UTF-8 in the right one.